When a session leader that has no controlling terminal opens a terminal device through the file reader, the terminal becomes that process's controlling terminal. This happens through the plain open and also through the regular-file open, even though the regular-file open refuses the device. The process then receives that terminal's hang-ups and Ctrl-C. Neither open should ever give the process a controlling terminal.

`CFileReader::open` calls `::open` with `O_RDWR | O_CREAT` or `O_RDONLY`, plus `O_CLOEXEC`. `openRegular` goes through `CSystem::openBreakingLease` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and only afterwards checks what it got, refusing anything that is not a file. Without `O_NOCTTY`, the kernel makes a terminal the controlling terminal of a session leader that lacks one at the moment of the open. So in `openRegular` the side effect has already happened before the refusal. Any later check or close comes too late. I'll add `O_NOCTTY` to both calls, which keeps the open from acquiring a terminal at all. I'll also extend the comment in `openRegular` to say why a refused open needs it too. The flag has no effect on regular files, FIFOs or other devices, so nothing else changes. I should still check for other open calls in the project that could reach a terminal.

The test needs a child that calls `setsid` so it leads a session without a terminal. The child opens a pseudo-terminal slave with each open in turn, then probes `/dev/tty`. The test expects `openRegular` to report the device refusal and plain `open` to succeed, with neither making the terminal the process's own. It should skip where no pseudo-terminal can be had.